The plug-in window is only a placeholder: a dark panel at the 956 x 290 design size with the product name across the top. Nothing in it lets anyone play or edit the sequencer. We need the real editor: eight track pads with mute and solo, the step row of the selected track with accents and a last step, the pattern grid with a copy and paste clipboard, knobs for swing, randomness, gate, normal and accent velocity and division, and a configuration button. It should scale uniformly with the window, follow playback live, and be drivable from tests.

Right now the editor class holds a private reference to the processor through a forward declaration. Its constructor calls setSize with the design constants and nothing else, and paint fills the background with 0xff1e1e24 and draws the processor's name in white in the top 60 pixels. There is no layout, no child component and no way of reading the model, so the whole user-facing side of the sequencer is missing.

The window has to show state that the audio thread changes all the time: the current step, pad flashes, mute and solo masks, the selected track. The processor holds these as atomics, and other code can set its parameters too. I could make the editor a listener, but that means callbacks from the audio thread and a listener interface on the processor. Instead I derive privately from juce::Timer and poll every 33 ms, copying state into the widgets. The last-seen values (lastCurrentStep, lastSelectedTrack, lastMuteMask, lastSoloMask) let a tick skip work when nothing has changed. User actions write the model or a parameter, through setValueNotifyingHost so the host sees it, and then refresh what they touched straight away, so the UI doesn't lag by up to one tick. The header therefore declares one refresh operation for each concern: pads, steps, step colours, pattern controls and their MIDI tooltips, swing, random, gate and division.

The header now uses PlinkrowModel's track, step and pattern counts to size the pad, step and pattern arrays, and the widget types are members, so the forward declaration becomes real includes. The one file that builds the editor switches to the same include-path style. The definitions are too large for one file, so I split them by concern (construction and layout, painting, refresh, actions, menus) and say so in the class comment. The widgets and members are public so tests can click pads and step buttons the way a user would, instead of going through private helpers. Setup and layout helpers stay private.

Member order matters, and the comment says the members are listed in construction order. The flat button look-and-feel comes before the config button that uses it, so it outlives that button. The tooltip window is built with this and the 600 ms delay. isInitialised is set only at the end of the constructor, so resized can ignore calls made while the constructor is still running. The destructor has to stop the timer and clear both look-and-feels before members go away.

Scaling works in design units, and the bounds for pads, steps and patterns are all expressed in those units. Size limits keep the window between 752 x 232 and 1880 x 580. Stroke painting has its own edge cases. A left drag paints steps and a right drag paints accents. The value is fixed by the first step touched, and stepNearestTo maps the pointer back to a step even outside a button. A middle click sets the last step. Previewing on pad select is allowed only when the host is stopped or preview during playback is on.

Tests should pin down the track actions. An exclusive mute on the only muted track inverts the choice: that track sounds and the others become muted. An exclusive solo on a soloed track clears every solo. Toggling swing or random participation flips the per-track parameter. Selecting a track moves the step row and the knobs to that track. A timer tick after changing model state from outside updates the widgets. Construction and destruction must run cleanly without a host.